Reordering privacy configurations gets slow when there are many plug-in or custom entries, because each entry's sort key is recomputed against every entry already placed. The ordering must stay exactly the same (a stable sort by name within each group), just cheaper.

In ReOrder, for each of Plugins and then Customs, the loop walks from pos to Count(). For every matching item it computes SortKey, then scans the positions from start up to pos - 1 and calls SortKey on each one until it finds a strictly greater key. This costs quadratic SortKey calls per group, and SortKey is probably not cheap since it builds a u16string. The scan also treats target == 0 as "not found". That only holds if 0 is never a valid position, which the i <= Count() bound suggests but I would rather not rely on.

My plan is to keep a vector, placed, holding the sorted keys of the positions start through pos - 1. I find the insertion point with std::upper_bound, which gives the first strictly greater key, so equal names keep their current order. Then target is start plus that offset, and target < pos means "move before". The Move calls stay the same. After each item I insert its key at the same iterator, which keeps placed aligned with the positions and in order. Each key is computed once. A test should check that equal names keep their relative order, that mixed types keep Plugins before Customs, and that a large list sorts the same as before.